The MergedChatTable methods use PascalCase names (Reset, Entry, Store, Labels, Count, IsAllocated). Other code, such as the twips helpers, test utilities and the main window, is moving to lowerCamelCase. The project needs one consistent naming style so the API reads uniformly and matches Qt conventions.

Right now MergedChatTable exposes IsAllocated, Reset, Count, Entry, Store and Labels. Their behaviour is fine: Reset clears the list and leaves one empty optional, Entry bounds-checks and returns nullptr for empty or out-of-range slots, and Store refuses an empty list and resets the table first when it has never been allocated. The only problem is the casing, which differs from Qt's own member style and from the lowerCamelCase the rest of the code is taking up. I am renaming only, so bodies, comments and semantics stay the same. Store's internal call to Reset becomes reset as well.

The header and the source file have to change together. Every caller, probably the merge dialog, the main form and the tests, needs a look so nothing still calls the old names. A plain rename gives no new behaviour to test. Building the existing tests against the new names is the check that matters, because any missed call site shows up as a compile error.